The test suites each carry their own temporary-directory helper: the delta tests use DeltaTempDir with path(name), the wire tests a TempDir with file(name), and the event tests a TestDir with a path member. All should share one scratch-directory helper with one naming style. That ends duplicate setup and cleanup code and makes tests easier to read and move between suites.

The damaged-input fixture keeps a DeltaTempDir member and resolves scratch files through dir.path(name) in its p() helper. SetUp writes the basis file, a signature and a delta through p(). The wire tests already have a TempDir of their own that makes a directory with mkdtemp and removes it with remove_all. The event tests use TestDir and join paths by hand. There are three helpers for one job. I'm moving the fixtures onto a single shared TempDir, included from support/temp_dir.h. It names files with File(name) and returns its root with path().

Here the change only touches the member type and the body of p(). Every caller goes through p(), so nothing else in the file has to change. I still need to check that the shared TempDir has ok(), since the sibling fixtures call ASSERT_TRUE(dir.ok()) in their SetUp. I also need to check that its constructor doesn't throw in a way that changes test behavior. Removing the TempDir code from the wire support file has to happen together with the header move. The existing round-trip and corruption tests are enough to confirm that the paths still resolve.